The header that declares the V32 CPU instruction processors is hard to read. Every declaration comes from a function-like macro, and the formatter has turned the lot into a staircase, nesting each line deeper than the one before. The group comments land in odd places and no longer line up with the groups they label. Nobody can quickly see which processors exist or grep for a given one's signature. I want the same set of processor functions, with the same signatures and namespace, declared in a plain and easily scanned form, grouped by category.

Right now the header defines V32_DECLARE_PROCESSOR(name), which expands to a declaration of Process##name taking a V32CPU& and a CPUInstruction. It is invoked back to back for every opcode and then undefined. Each invocation ends in a semicolon inside the macro itself, so the call sites have nothing that looks like a statement end. The formatter therefore reads the whole run as one ever-continuing expression and indents each new line further. That produces the staircase, and it pulls the "Comparisons…" and "Floating-point…" comments into the middle of the indentation.

The fundamental problem is the macro, not the formatter. I could keep the macro and move the semicolon to the call site, or put each invocation on its own line with formatting disabled around the block. But a search for ProcessIADD would still find nothing in the header, and IDE tooling would still have to expand the macro to show the signature. There are only about seventy entries, and every one has the same short signature. Writing them out in full costs little and makes each one greppable and self-documenting. So I will drop the macro and declare each function explicitly.

The part to get exactly right is the set of names and the signature. Every name the macro produced has to appear once with the same spelling and parameter list. In the first group that is HLT through CMPS. The comparison, conversion, bitwise and integer group runs from IEQ through IABS. The float group runs from FADD through POW. The eight MOV addressing-mode variants close the list: MOVRegFromImm, MOVRegFromReg, MOVRegFromImmAdd, MOVRegFromRegAdd, MOVRegFromAddOff, MOVImmAddFromReg, MOVRegAddFromReg and MOVAddOffFromReg. A dropped entry would show up as an undeclared-identifier error wherever the dispatch table refers to it. A typo would do the same, or would leave a definition with no prior declaration. I will keep the order and the namespace V32::Processors as they are, and regroup under clearer comments separated by blank lines.

Since the macro is both defined and undefined in this header, removing it should not affect other translation units. Still, I should grep the project for V32_DECLARE_PROCESSOR, in case some source file defines its own copy or relies on the pattern. The definitions in the implementation files presumably use the full signatures already and need no change. If they use a matching definition macro, that is a separate style question I can leave alone.

I also want to check the includes above the namespace, which stay untouched. They must still bring in V32CPU and CPUInstruction, because the plain declarations need those types exactly as the macro expansions did.

This is a purely declarative refactor, so behaviour cannot change. The meaningful check is that the project compiles and links cleanly, with every processor referenced by the dispatcher resolving to its definition. The existing CPU instruction tests should pass unchanged. It is also worth running the formatter over the new header to confirm it leaves the flat layout alone, since that layout was the reason for the change.